The simulated Propeller chip used for loader tests keeps bookkeeping that nothing relies on: counts of unexpected bytes and of handshake replies sent, plus a clock accessor. It also decides whether it is between sessions by listing each phase one by one. This makes the simulator longer and harder to read than it needs to be. I want that dead weight gone and the between-sessions test made short, without changing how the simulated chip answers the host.

Right now `SimulatedPropeller::OnByte` bumps `record_.unexpectedBytes` whenever a byte arrives that is not 0xF9. That happens while waiting for calibration, during handshake replies and during status. It also counts `handshakeRepliesSent` each time a bit goes out. The header declares both counters in the record and exposes `NowMs()`. I believe no test or other caller reads any of these, but I still need to check every use in the project. Dropping them from the header means the compiler will catch any user I miss. The protocol behaviour stays the same: a stray byte is still ignored in those phases, and a clock byte still advances the handshake or status exactly as before.

`BetweenSessions` uses a switch that names `kWaitCalibration`, `kRunning`, `kShutDown`, `kRejected` and `kHung`. In the enum, `kRunning` comes straight after `kStatus`, and the end states follow it. So I can write the test as `phase_ == kWaitCalibration || phase_ >= kRunning`. This only holds if `kHung` sits after `kRunning` and every phase from `kRunning` on really counts as between sessions, so I need to confirm the full enum order. To stop a future phase from being slotted in carelessly, I'll put a comment in the enum marking where the between-sessions phases begin. A test should pin down that `BetweenSessions` is true for `kWaitCalibration` and for each phase from `kRunning` onward, and false for each phase from `kHostBits` through `kStatus`.